When the national register answers an export, its certificate numbers are kept with the run, but a protocol built from the archive does not show them. The protocol's closing should name each weight's register certificate number. It should name the weight by position and by its entered number where there is one. This lets a reader of the protocol tie each weight to its entry in the federal fund.

Today `ClosingLinesOf` in the archive protocol code adds an unfinished-run line, a simulated line and then the archive anchor line. It never looks at the register answer stored with the run, although `CertificatesOf(run)` already returns each weight's position and `certNum`. I mean to add a closing line in the protocol layer that stays independent of the archive types. It will take plain weight labels and numbers, so the archive side builds the labels: "гиря N", plus " (№ …)" when `NumbersEntered` is set and the weight number at that index exists and is non-empty. Blank certificate numbers are skipped. When nothing remains, no line is added. The archive/protocol layer then has to be allowed to include register and archive/register in the include rules.

The register export test should pin this down. For the second run, which has certificates, the closing holds exactly two lines, and the first names "гиря 1 (№ Г-201) — И-ГМ/06-05-2024/3". The third run, whose answer stored nothing, keeps only the archive line.